Saving a copy of an input file into the log directory fails when that input was a pipe or process substitution such as /dev/fd/63. The copy should contain exactly the bytes the program already read, written under the source's bare name, and must never overwrite an existing file.

Today CopyFileIntoDirectory calls fs::copy_file on the source path, which reopens it. For a pipe like /dev/fd/63 the data has already been consumed, or the path is not a regular file, so the copy fails or comes out wrong. The caller already holds the file's text, so I will pass that text in and only use `source` to pick the bare file name. Copying by path would mean rereading, and that cannot work for a stream.

To keep the guarantee that nothing is overwritten, I open the destination with fopen mode "wbx", so an existing file is left alone and the call returns false. Binary mode keeps NUL and CR bytes intact. Success requires both a full fwrite and a successful fflush, and a unique_ptr closes the file. The callers probably need updating to pass the text they read. The test should cover embedded "\0\r\n" surviving the write, refusal to overwrite, a /dev/fd/63 source producing a file named "63", and a missing directory returning false.